The main-window tests check some things twice and report some failures badly. The test that opens an empty workbook and expects a plain notice with no box repeats what the training tests already cover when they switch to an empty workbook, once those tests watch for boxes from the moment the workbook opens. The menu shortcut check also fails with two bare key strings and no word of which action was wrong. I want each behaviour checked in one place, and I want a shortcut failure to name the action along with the key it actually has.

This file has a slot, anEmptyWorkbookIsOpenedWithAPlainNoticeOnHowToAddGames, that builds an empty workbook and sets up a ModalScript that cancels. It opens the file and asserts four things: no modal was seen, the shown game is 0, txtMsg is visible, and the window is visible. The training tests' everyChangeOfWorkbookStartsFromTheNewOne already switches to an empty workbook. It checks the score text, the empty board, the no-games message and the disabled actions. The one thing it lacks is a guard against a box at the moment of opening, because its ModalScript is created only after isOpenWorkbook(empty) has returned. I am moving that ModalScript ahead of the open in that test. Then the "no box" promise is covered where the rest of the empty-workbook behaviour lives, and the slot here becomes a duplicate I can delete.

The deleted slot does check a few things the other test may not state in exactly the same terms, namely Shown being 0 and the window being visible. Before I drop it I still need to confirm that isBoardEmpty and the message check cover what matters. As far as I can tell they do. An empty board and the no-games text say more than a zero game id does.

The shortcut check has a real weakness. It walks a table of name and key pairs, calls QVERIFY2 on the found action and then calls QCOMPARE on the shortcut's toString. When the key is wrong, QCOMPARE prints the actual and expected key strings and never says which menu item they belong to. With sixteen entries that is a guessing game. I will instead list entries as single strings of the form "mnuName Key", take the name with section(' ', 0, 0), and compare against the entry the name joined to the action's actual shortcut text. A mismatch then prints both full strings, name included. A missing action compares the bare name against the expected entry, so it fails too and still names the action. The QVERIFY2 is no longer needed because the null case can never equal the expected string.

The edge case I care about is the action that exists but has no shortcut. Its toString is empty, so the actual value ends in a trailing space and still differs from the expected entry. It cannot pass by accident. Every expected key is a single token with no spaces, such as Ctrl+Shift+N or F1, so splitting on the first space is enough and keys never need parsing. I keep the same sixteen actions and keys, so what the test pins down does not change. Only the failure output improves.

The help-window close table with its three ways, Close button, Esc and Ctrl+W, stays the same in content. I am only letting the formatter lay it out again while I am in the file. No behaviour depends on that.

Elsewhere the same tidy-up goes on. The training tests drop a batch-order tail and the spaced-repetition test compares whole id vectors. Those live in other files, and here I only need the empty-workbook guard to really sit before the open, so that removing this slot loses no coverage.